In database mode the main window has no goods database to create, open and free, so the program runs as if NODB were set and the scale editor reads goods only from files. The editor build should supply the real goods database to the main window. Builds without the editor should keep running as NODB.

The editor's implementation of the main window's editor interface currently opens only windows: the scale editor, the wizard, the scale screen and keyboard window, the wait form. The shell interface is gaining a factory for the goods database, and its default returns null so that a build without the editor behaves as NODB. TMainData_DM is being made to derive from the shell's GoodsDatabase, with SetDatabaseFile and OpenDatabase as overrides. So in TScaleEditors I override CreateMainDataModule and return a new TMainData_DM. Its error boxes go through the seams' prompter. For that I include the data module header.

The module is returned not yet opened. The main window sets the file name, opens it and frees it last, so I keep that order out of the factory. Construction can throw, and the interface documents that a throw means the module cannot be made. I let it propagate rather than catching it here. The prompter may be null, and TMainData_DM accepts that. Tests should check the order create, set file, open, free, and that a create error stops start-up.